The search for a quiet stretch near the ground keeps the lowest and highest altitude of the blocks after the current one in a small circular buffer. It walks that buffer with modulo indexing and folds it with a loop, although only two following blocks are ever compared. This makes a hot scan over every sample harder to read and costlier per step than it needs to be. I want the search to stay just as simple as what it checks, without heap allocation, and to return exactly the same stretches as it does today.

Today findQuietStretch splits the samples from `from` into blocks of `size`. For each candidate block at `first`, it needs the altitude range of the kQuietBlocks blocks after it. It keeps their lows and highs in arrays of length kQuietBlocks. It fills all but one of them ahead of time, then on each step overwrites slot `(j + kQuietBlocks - 1) % kQuietBlocks` with the newest block and takes the min and max over the whole array. It accepts the block when that range is within kRestBand, or when `t[end - 1] - t[first]` reaches kRestNearGround. If `end` would pass `n`, it returns `{min(first, n), n}`. A local lambda only forwards to analysis::lowestAndHighest. With kQuietBlocks at 2, all of that generality reduces to carrying one block's extremes from one step to the next.

So I fix the count at two with a static_assert, which makes any later change to kQuietBlocks fail loudly instead of silently miscounting. I keep `nextLow`/`nextHigh` in locals and compute the extremes of the block after it fresh each step. I compare the combined range, then shift the new block into `next`. The loop steps `first` by `size` directly, and I drop the lambda. I check the edge where `from + 2 * size > n`. The old code left the slot unset there, and the new code seeds zeros. Either way the first iteration's `end` passes `n` and returns before the value is read, so nothing changes. Separately, the flight measuring code drops its own four-lane highestIndex in favour of a shared analysis::highestIndex with a pointer-based signature. That include and its callers need to build against it.

Tests should pin that results are unchanged in these cases: a quiet stretch right at `from`, a range exactly equal to kRestBand (still accepted, since the test is `<=`), acceptance on the time condition alone, input too short for three blocks, and `from` close to `n`.